Several tools and tests each assemble their own loopback MediaConfig and camera options for a simulated camera, copying address, credentials and ports field by field. The copies drift, for example in which ports get set. Pointing at a simulated camera should be one shared, consistent step.

This main fills a zero-initialized MediaConfig by hand. It sets connectionType to 2, strcpy's "127.0.0.1" into cameraAddress, strcpy's options.user and options.password into the credentials, and copies controlPort, videoPort and httpPort from the V2Camera. Other programs and tests repeat the same block with small differences, such as a different field order or hard-coded "admin" credentials. The V1 fixtures also use loginPort and mediaPort instead. I'd rather have the simulator library, which knows its own ports and credentials, produce the config. So I'll call the shared loopback helper from the new camsim simulated_camera header and include that header here.

One point needs a look. The hand-built config takes its credentials from options.user and options.password. The helper presumably takes them from the camera's own options. That is the same thing only if this camera was built from those options, so I need to confirm it is. The std::strcpy calls go away here, so I should probably check whether <cstring> is still needed elsewhere in the file. A test should check that the helper's config matches the camera's ports and credentials for both protocols.